When no COM port can be used and one was refused for lack of permission, the status line always says "join group dialout". That advice is often wrong, because the device node may belong to another group or be open to no group at all. The message should match how the refused port's device node is actually set up.

Today FindComPorts keeps only the name of the first refused port, m_strDeniedPort. When no free port is left it puts FormatText(IDS_NO_PERMISSION, name) on status line 4, so the hint always names "dialout" whatever the node's owner and mode are. For the right advice I need the device path so I can read the node's group and mode. The search result already carries deniedPath. I'll keep it in a new m_strDeniedPath member and pass both name and path to a NoPermissionText helper. The helper picks between two new string IDs. 440 names the group and adds "then log in again", since a new group membership only applies after logging in again. 441, "ask the administrator", covers a node where joining a group would not help.

I leave IDS_NO_PERMISSION at 374 and mark its comment as used by cvf-flash. The new texts need English and German entries in the text table. Probably the helper should fall back to the administrator text if the node can't be read with stat. Tests should check which of 440 and 441 is chosen for a group-accessible node and for a node with no group access, and that the group name is filled in.